Colour rules are stored in the database as XML text and read back as UTF-8 characters. The server converts that text to the ANSI code page before parsing, so characters the code page lacks are lost. The declared encoding also misleads the parser. The server should read stored XML as the characters it holds, whatever its declaration names. There should also be a way to get a file's XML as UTF-8, decoded the way loading a file decodes it.

Today `XmlDocument` has two entry points. `LoadXml` takes text that is treated as ANSI when undeclared. `Load` takes a file's bytes and treats them as UTF-8 when undeclared. Both end up in `PrepareParserInput`, which honours the declaration. A document read from the database has already been decoded, so its bytes no longer match the encoding it declares. The colour-rule loader works around this by calling `Utf8ToAnsi`, and that loses characters. I'll add `LoadXmlText(text, codePage)`. It treats the bytes as `codePage` (65001 for UTF-8) no matter what the declaration says. For this, `State::Load` and `Parse` will take an already prepared `ParserInput`, so each entry point chooses its own preparation. The colour-rule loader then passes UTF-8 straight through and reads attributes as UTF-8.

I'll also add `XmlFileTextAsUtf8`, which yields a file's text the way `Load` decodes it. A UTF-8 BOM is stripped. A declared GB or BIG5 encoding is converted. Otherwise the bytes must be valid UTF-8. Any other declared encoding, or bytes that don't round-trip, give nullopt. Tests should cover a GB-declared document held as UTF-8 loading correctly, non-ANSI characters surviving in attributes, and each nullopt case.